The bookmark-parsing failure table carries more cases than it needs, which slows and clutters the suite. Drop the case that probably pins behaviour already covered elsewhere, so that each remaining row guards a distinct failure path of the bookmark list.

The data function feeds `row(name, data, message)` with malformed plist documents and the error text each should produce. The cases are: empty input, wrong root, a missing "bookmarks" key, an odd-length list, a duplicated URL/mark pair expecting "Duplicate key at offset 2", a mark without "token", and bad base64. The duplicate row is the one I want to drop. Its check is generic duplicate-key handling in the keyed container, not anything specific to bookmarks. Before dropping it I still need to confirm that some lower-level decoding test really does pin that message. If none does, I should move the row there rather than just delete it. I am trimming instead of keeping everything, matching the pruning of overlapping cases in the neighbouring suites.

Once that row is gone, the `mark` constant has no other user and should go too, or the build will warn about an unused variable. `url` and `id` are still needed by the "odd", "no token" and "bad base64" rows. Nothing else in the table changes. The remaining rows should still each produce their own expected message, or none where no message is given.